The application's platform description exists only for macOS. Everything that depends on it assumes a Mac: bundle identifiers, the Finder, /Applications, Safari. That leaves no way to run the switcher on a Linux X11 desktop, where a new workspace backend is being written. We need a Linux description that fits how such desktops actually identify and launch programs. It should cover the user's default file manager, the XDG application folders, the common Chromium-based browsers, panels and docks that should not be switchable, desktop shell parts that must never be quit, and common media players.

Right now the profile file builds only one thing: a static macOS profile with macOS bundle IDs, a Finder, and a browser list that ends with Safari. The new X11 workspace takes a PlatformProfile and reads scanRoots for its desktop entry index. So it needs a Linux profile whose fields carry Linux meanings: desktop ids in place of bundle ids, .desktop files in place of .app bundles, and the XDG applications folders as scan roots.

Two facts have to come from the machine: which program handles folders, and where the application folders are. I want the profile to stay testable, so I am splitting it into three parts. readLinuxFacts gathers a LinuxFacts struct. linuxDesktop(facts) is a pure builder. linuxDesktop() caches the result in a function-local static, the same way macOS() does. That lets a test build a profile from made-up facts without running xdg-mime or depending on the host's folders.

To find the file manager I run xdg-mime query default inode/directory through QProcess. It normally answers at once, but a hung helper must not stall startup, so I wait at most 2000 ms. On timeout or a nonzero exit I kill the process, reap it, and fall back to org.gnome.Nautilus. The same fallback covers empty output. I trim the answer and strip the ".desktop" suffix so it matches desktop ids elsewhere. For folders I use QStandardPaths ApplicationsLocation, which lists the user's folder first in XDG order. I drop duplicates. The first folder becomes applicationsFolder with a trailing slash, standing in for the home Applications folder.

The file manager's entry path is the first folder that actually contains "<id>.desktop". If none does, I build the path from the user's folder rather than leaving it empty, and I return an empty string only when there are no folders at all. The file manager also goes into protectedBundleIDs and groupedBundleIDs. The protected list also holds our own id and common window managers and shell parts (openbox, kwin, xfwm4, gnome-shell, plasmashell, panels). Panels and docks go into the default ignore list. forceQuitIneffective stays empty and privacyPaneURLPrefix stays empty, because no settings pane can be opened by address.

Each browser is Chromium-family, and one helper fills in the spec. The bundle id is the desktop id and bundleNames holds its .desktop name. ownerNames gets the WM_CLASS variants in both capitalisations, and executableNames covers the usual wrapper and binary names. The icon path points into /usr/share/applications; that is a guess, and the X11 side probably resolves icons through theme names anyway. Firefox is left out because it is not Chromium-family, and this profile only models that family. I considered reading the browser list from the installed entries, but a fixed list matches what the macOS profile does and keeps the matching predictable.

Tests should call linuxDesktop with chosen facts and check several things. The file manager id should appear as finderBundleID, in the protected list, and in the grouped list. The entry path should prefer an existing file in a later folder, and otherwise fall back to the first folder. Empty folders should give an empty applicationsFolder and an empty finderApplicationPath. Every browser should be chromium-family, with bundleNames ending in ".desktop". The header needs the new declarations. The X11 backend still has to be wired to use linuxDesktop(), and that wiring needs a look.